On live streams the ad tracking schedule misbehaves in three ways. Joining a stream fires impression, quartile and complete pings for ads that ended in the DVR window before the viewer arrived. A 24/7 channel that brings new ad breaks at every reload grows the schedule and the markers without bound, and a reload re-adds date ranges that have already left the window. A malformed elapsedTime, negative or absurdly large, creates an entry that is never reached and holds back every later ping. Only ads actually played should be reported, and memory should stay bounded over days.

Today processTimeChanged looks at the entry at tiggeredQuartileEventCount_ and fires it once currentTime reaches its elapseTime. Nothing tells the manager where playback started. When a viewer joins a live stream, every entry from the date ranges already in the DVR window lies behind the first reported position, so the entries fire one by one on the following time changes. The ads are reported even though nobody watched them. The header also says plainly that the schedule and markers only grow and outlive source loads, so a channel running for days keeps every entry and every ORVAdMarkerEvent it has ever parsed. finiteDecimal only refuses infinite and NaN offsets. A value like 1e9 or -1 still becomes an entry, and because the schedule is walked in order, an entry that is never reached blocks everything after it.

For the join case, I want the first position after a load to act like an implicit seek target. A new processSourceLoaded sets awaitingStartPosition_ and clears startPosition_ and droppedBefore_. The next processTimeChanged records currentTime as startPosition_. From then on, each time change advances the index past entries earlier than that position before checking the next one. Doing this on every time change, not once, matters because a live playlist still lists its window's date ranges, and those may be parsed after the start. processSeek clears both fields, because a seek back is the host's choice and those ads should play again. I prefer this to marking entries as fired at load time, which would miss date ranges that arrive later.

For growth, dropPassedBefore(windowStart) takes the earliest playable position. It ignores a non-finite value and returns early unless the window has moved at least kPruneStep past the last recorded start, since it is called on every time change. It only considers the entries before the current index, which are already passed. Among them, stable_partition keeps those at or after windowStart, and the rest are erased. The index drops by the same count, so the next entry stays the next one and an unfired entry before the window is kept. Markers whose position plus duration ends before windowStart are erased too. generateQuartileEventForAds also has to refuse a date range whose later of start and end lies before droppedBefore_; otherwise a reload of a playlist that still lists it would bring it back. That means computing `end` earlier, before the early return, and reusing it for the marker length.

For offsets, I refuse values below 0 or above kLongestAdOffset (one day in seconds), since no ad lasts longer. The bound is inclusive: 86400 is kept and 86400.5 is dropped. The comment on finiteDecimal then just refers back to the same reason.

Outside this file, the header needs the two new public methods, the three members and the updated ownership note. The player probably needs to call processSourceLoaded when a source loads and dropPassedBefore with the window start as time advances. That wiring still needs a look.

Tests should pin down several cases. Joining inside the second of two ads fires nothing and advances the index past the entries already behind. A date range of the window parsed afterwards is also passed over, while the rest of the current ad still fires. A seek back replays the earlier ads. Forty-eight hourly breaks with a two-hour window still fire every ping while the schedule and markers stay small, and the index equals the schedule size. An unfired entry before the window survives pruning. The parse case should show that out-of-range offsets are skipped while 0 and 86400 are kept.